The main window's display state can today be changed behind its back: text written straight into LCD_Main, or the clear key's typing caption set directly, is quietly taken in as if typed. The display state should be the single source of truth, and code or tests outside the window should change it through that state and not through the widgets.

At present Window_Main::display() does more than return the EntryDisplay. Each time it is called, it compares LCD_Main's textRevision() with mDrawnRevision, the revision drawDisplay() recorded. If the text has moved on, it pulls LCD_Main's text back into mDisplay. It also copies ZQ_CalcButton_AC->Second() into the display's typing flag. So the widgets and the state each feed the other, and whether an outside write counts depends on when display() is next called. I want the flow to go one way only: the EntryDisplay holds the state, and drawDisplay() paints it onto the widgets.

To do that, display() becomes a plain accessor, and mDrawnRevision and its bookkeeping in drawDisplay() go away. I also move display() into the public section so outsiders can reach the state. Several tests currently poke LCD_Main->setText or the AC key's setSecond to fake a pasted or typed entry. I switch them to w->display().setText and setTyping, and add the EntryDisplay.h include where they need it. Whether any non-test caller still writes into LCD_Main or the AC caption and expects it to be read back needs a look. The existing tests on paste, copy, out-of-range number errors and clear-tape already fix the expected behaviour once they seed state through the display.